The comments heading the test cases are too long and wordy. In `lesemodusKlick` and `meldungen` they run over two lines where one would do. Each should be shortened to a single line that still says what the test checks, so the tests read quickly. The other test files are being tightened the same way.

In this file the comment over `lesemodusKlick` spends two lines on three points. A reward is pending, with Eingabe holding a word drawn for the games. A wrong letter counts as wrong. Neither Enter nor the word starts a new task. The comment over `meldungen` says that the pictures explain themselves and leave the task, and that with nothing solved and no word, the evaluation and the solution stay silent. Both are longer than what the test bodies need as a label. I want to fold each into one line and keep the facts the test depends on: the pending reward with a game's word in Eingabe, and the silence when nothing is solved and there is no word.

I am changing only comments. `Testprogramm`, `Bild26_Click`, `liste` and `Fehler` stay exactly as they are, so behaviour and test outcomes should not change. In the shorter `meldungen` line I say "two stay silent" instead of naming the evaluation and the solution. That is terse but still matches what the test body checks. The other test files get the same treatment in the same pass.